Two spots in the terminal frontend source break the project's formatting style. In ParseAnswer, each if/else-if that detects the Esc and F12 answers puts its condition and its statement on one line. In AskCategory, the ReadAnswer call with the Japanese category prompt runs past the column limit. Both should be brought into line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

ParseAnswer trims the line when no escape sequence is found. It then sets eKey to Esc or F12 when IsAnswer matches, and clears strText if a key was recognised. The if and the else-if each keep their assignment on the same line. The formatter here probably does not allow short if statements on a single line when an else branch follows, so it wants each body on its own indented line. In AskCategory, the statement that builds the prompt from CategoryChoices and passes it to ReadAnswer is too long. The fix is to break after the equals sign and indent the call on a continuation line.

This is a whitespace-only change. I keep every token and its order exactly the same, so the Esc and F12 mapping, the clearing of strText and the Cancel/Run/Keep/Value return paths behave as before. I could add braces or split the prompt string, but that goes beyond what the formatter produces and invites churn, so I don't. No test needs changing. Running the formatter check again should show these spots are clean, and the existing tests should still pass.